When a server refuses a command, the error box shows every line of its reply joined together. A reply with thousands of lines, or with very long lines, makes a box that no screen can hold. The message should stay readable: show only the first part of the reply and say that more followed.

Today RaiseReplyErrorAs builds the exception message from FLastReply.Text().JoinLines(), so the box gets the whole reply unchanged. Elsewhere I'm limiting ReadReply to MaxReplyLines and MaxReplyBytes, but a reply that stays under those limits can still hold far more than a dialog can show. So I'll add a free function, ReplyErrorText, next to TIdRFCReply. It takes at most 20 lines, cuts any line longer than 200 characters and adds "...", and ends each line with CR LF. If lines were left out, it appends one more line from FixedTexts::MoreReplyLines that gives the number left out, formatted with IntToDecimal. I'm doing this in a function of its own, not by changing JoinLines, because other callers probably want the full text.

RaiseReplyErrorAs will call it, and RaiseReplyError probably needs the same switch, since its comment now mentions the cut. Tests should cover: an empty reply giving an empty string; exactly 20 lines with no "more" line; 21 lines giving the count 1; a line of exactly 200 characters kept whole; a line of 201 characters cut and marked.